Several benchmark sources each load the sample level into memory by hand. They build the level files, look each one up by name, open the world file as an in-memory stream and call the level loader. A new simulation-step benchmark needs the same setup. The sample level should load the same way everywhere, from one shared place, so the copies cannot drift apart.

This benchmark's Arena constructor does the whole load itself. It calls SampleLevelFiles(19, false) and uses a local File helper to find grid.dat, objects.dat, misc.dat and world.dat by name, aborting if one is missing. It copies world.dat into a string, opens that with fmemopen, and passes three ByteReaders plus the FILE* to LoadLevel. Then it calls ForgetConfigStream and closes the stream. Another bench source carries the same File helper, and the new step benchmark would need the load a third time. That duplication is the whole problem, so I'm moving the sequence into a shared bench header, sample_level_memory.h, behind LoadSampleLevelInMemory().

The shared function has to keep the details that matter. The world bytes must live in a writable buffer that outlasts the fmemopen stream. ForgetConfigStream must run before fclose, probably so the config code holds no dangling stream. Missing files should still abort. Here the constructor keeps clearing objects, thins, triggers and level defs before loading, and sets up the player afterwards, so only the middle part changes. I'll drop the local File helper in both files. The other file still needs a look for any other use of it. The check is that the benchmarks still build and their arena state and counters come out unchanged.